The test fake table model cannot stand in for the selected-files model in QML tests. Components that toggle a file's highlight or clear the selection call operations the fake lacks. Tests need it to accept those calls, reflect them in row data, and record them.

Right now FakeTableModel only exposes roles, rows and count. It serves data from a list of row maps keyed by role name. QML that expects the selected-files model probably calls toggleHighlightFlag with a file URL and clearSelected. With this fake in its place, those calls have nowhere to go. So I'll give the fake invokable methods under exactly those names, since the QML calls them by name. I'll also add a calls string list property with its own callsChanged signal, so a test can assert which operations happened and with what argument, separately from rowsChanged.

The toggle flips the "selected" value only on the first row whose fileURL matches, then emits dataChanged for that one index. If nothing matches, it still records the call. Clear sets "selected" to false on every row and emits one dataChanged across the whole range, skipped when there are no rows. Each method records its call before touching rows. Tests should pin the recorded strings, the flipped value, and the dataChanged ranges.